The parameter-set tests have grown wordy and partly duplicate logic the program already has. They keep a private helper that clears every "changed" flag by hand instead of going through the program's own send-all-done path. They also repeat fetch-and-compare boilerplate, check transmit-amount totals beside the byte checks that matter, and carry a separate defaults-on-wire test. The file should be tighter and easier to read, and it should exercise the real flag-clearing behaviour, without losing its checks on profile copy, editor rules, reply parsing, write-back bytes or alarm handling.

Right now the test file has an anonymous-namespace helper, `setAllFlags`. It walks `switchTimes` and every record in `set.blocks` and sets `changed` to a given value. `profileCopy` and the editor-rule test call it with `false` to start from a clean set. That copies what the program does after a send-all completes. If the program's rule ever changes, for example by clearing more state or fewer flags, the test would keep passing on its own copy. I'd rather the tests set up that state through `applyChangedEvent(set, ChangedEvent::SendAllDone)`, which `ParameterSet` probably already offers, and delete the helper.

The one thing I have to confirm first is that `SendAllDone` really clears every flag the helper cleared: the switch-time table as well as each block record across all profiles. `profileCopy` loops over `blockDescriptions()`, `kMotorCount` and each field, and then asserts on changed flags. If the event clears only part of the state, those assertions shift and I'd be hiding a difference instead of matching it. I'll read the event handler before I rely on it.

The data-driven system-parameter test fetches `item` only to compare it once. `QTEST(d->itemText(index), "item")` does the same thing with one less line. It still needs the `_data` function to keep a column named exactly `item`, typed `QString`, so I won't rename that column. The same pattern shows up in the sibling test files (switch times, the simulated controller), so this file will match them.

I'm dropping the `txAmount` assertions from the system-parameter round trip and from `alarmSetup` (the `11` for three motors). I'm also dropping `systemParamDefaultsOnWire`, which encoded the five parameters of a default `ParameterSet` and summed their amounts. What matters on the wire is the bytes, and the round-trip test already checks the write-back command for each code. Still, the defaults test was the only place here that pinned the default values (`30`, `10`, `100`, `100`, `0`) and the per-parameter amounts. Before removing it I should check that transmit amounts and defaults are covered somewhere else, such as the send-all sequencing tests. If they aren't, I'll keep a smaller form instead of losing the coverage.

`alarmSetup` gets denser without losing anything. The start-up encoding for three motors is compared inline. The first `applyAlarmReply(alarm, {3, 2})` only needs `.stored`, so it can go inside `QVERIFY`. The `ReplyOutcome out` local is then declared at the first reply whose error text matters, the ignored motor 9. The checks that `alarm[2]` becomes 2 and that an eight-motor encode gives `" ras3\r2\r5\r"` stay. So do the later cases: a reply for another motor number is ignored with empty error text, and a fourth choice is rejected. The header comment becomes a single line.

After the edit, every remaining test in the file should still pass unchanged. The only behavioural dependency I'm adding is on `applyChangedEvent` with `SendAllDone`. If that event leaves any `changed` flag set, the profile-copy and editor-rule assertions will show it, and that is the point. A wrong column name in a `QTEST` call would fail at runtime rather than at compile time, so I'll run the whole data-driven set and not just build it.